Once an update is installed, there is no way to go back if the new version misbehaves. The user would have to find and reinstall the older build by hand. The store should offer a "Revert to 3.1" action for as long as the copy the last update replaced is still kept, and restore that version when asked. Afterwards the newer update should not be pushed again straight away.

AppItem already exposes the per-app state to QML: important, skipped and canSkip, each read from m_state and announced through stateChanged. It also exposes the skip and unskip invokables, which forward to the model. Going back needs the same two pieces. The first is a label the UI can show, which is empty when no revert is possible. The second is an action the UI can call. I'll add a revertTitle property read from the new AppState::revertTitle field. That field is filled in only when the app is installed, no job is working, and the model holds a kept copy. Keeping the text in AppState means the eligibility rule lives in one place, and QML only has to check for an empty string. A separate boolean would just be redundant.

revert() goes on AppItem as a Q_INVOKABLE. It guards on the model, the app, and a non-empty revertTitle, then hands the work to StoreModel::revert and returns at once. That model coroutine quits the app if it is running, asks the installer to restore the kept copy, records a Revert activity, rescans, and skips the newer build. It reopens the app only if the quit actually happened. Failures such as a tampered kept copy surface as a BadCodeSignature job failure and leave the installed build alone. The test should pin down that the original bytes come back still signed and that the newer version ends up skipped. It should also check that only the most recently replaced copy is kept, and that a changed kept copy is refused.